The frame CRC test suite has one large table-driven test that fixes the exact count of CRC-protected bits for many header combinations. It covers Layer III in each version and mode, and Layer II across allocation tables A to D, joint-stereo bounds and free format. It also expects no count for some Layer II bitrate and mode pairings. This test, and a few over-specific assertions in other suites, tie the tests to detail we no longer want to treat as fixed. Remove it. Keep the CRC-16 definition test and the hand-made Layer I frame checks.

Today ProtectedBitsFollowLayerModeAndAllocationTable builds a zeroed buffer of kFrameCrcBytes bytes for each case and writes a header word from test::HeaderWord. It asserts that DecodeFrameHeader accepts the header. It then calls CrcProtectedBits twice: once with every allocation field zero, and once after filling from kProtectedBitsOffset to the end with 0xFF. Each call is compared against an optional count. For Layer III the two numbers are equal, for example 256 for MPEG-1 stereo and 136 for MPEG-1 mono. For Layer II they differ with the allocation table and the joint-stereo bound. Four Layer II cases expect an empty optional: MPEG-1 free format, stereo 56, stereo 80 and mono 224.

The problem is that this one test fixes a large set of magic numbers and the exact set of Layer II combinations that get no count. That makes the expected figures behave like an interface. Other suites are being trimmed in the same spirit. The export-columns test drops its alignment and width checks, a UI test drops its clipboard check, and the side-information test drops most of its per-field values. Those remaining checks look for the broad behavior, not every field. I could prune the table to a few cases. But any case left would still fix a specific Layer II or Layer III count, which is the very thing being let go. So I remove the whole test rather than thin it.

The edge I need to watch is what the removal leaves unused. kProtectedBitsOffset, std::optional, std::fill, StoreBe32, LoadBe32 and the test::HeaderWord field names may exist only for this test. Before I drop any helpers or includes, I still need to check whether MpegCrc16IsTheBitwiseDefinition or HandMadeLayerIFramesCheck use them. I leave CrcProtectedBits itself alone, because this is a change to the tests only.

After the removal, the remaining tests should still pin two things. First, the CRC-16 computation matches its bitwise definition, including stopping at the end of the bytes when the bit count runs past them. Second, hand-made Layer I frames check out. Those Layer I tests count the protected bits as 4 per subband and channel below the bound, and 4 per subband from the bound up to 32. They still give the protected-bit logic real frames to check against, without the big table of Layer II and Layer III figures.